The helper service code carries its own hand-rolled poll-until-deadline loop in WaitUntil, duplicating logic that the project now keeps in one shared place. It should use the common polling behaviour so deadlines and sleeps are handled the same everywhere, while callers keep getting true when the condition held and false on timeout.

WaitUntil currently records a start tick, loops while done() is false, returns false once TickCountMs() minus start reaches boundMs, and otherwise sleeps kPollMs between checks. It returns true as soon as done() holds. That is the same shape as the shared PollUntil helper in common/polling.h, so I want to route through it rather than keep a private copy. PollUntil takes an absolute deadline, so I pass TickCountMs() plus boundMs. I also pass a step callback that sleeps kPollMs and returns true to keep polling. The result is then compared against PollEnd::Done.

The subtle part is the boundary. The old loop gives up when elapsed time is at or above boundMs, and it checks done() before it checks the clock. I need to confirm that PollUntil also checks done() first and treats reaching the deadline as expiry. Otherwise a zero bound, or a condition that becomes true right at the deadline, would behave differently. Adding the include is the only other change in this file. A test should pin down three things: an immediately true condition returns true without sleeping, a never-true condition returns false after roughly boundMs, and a condition that turns true midway returns true.